The kernel drawing tests read shader uniforms back by hand. Each one looks up the program through kernel->currentShader, finds the uniform location, and calls the right glGetUniform variant into a local buffer. Matrices are then compared with a tolerance helper. This repeats the same GL boilerplate, ties the tests to the kernel's shader bookkeeping rather than to what GL reports as the program in use, and keeps a stray static_assert and include about GL type mapping in a test file about drawing. I want these checks to be short, uniform, and based on GL's own view of the current program.

Right now two tests in this file each repeat the same sequence. The texture test declares a GLint sampler, fetches kernel->currentShader->program, calls glGetUniformLocation and glGetUniformiv for "tex", and appends the result to a long vector of GL state expected to end in 0. The material test fills a GLfloat[16] with glGetUniformfv for "modelMatrix" and checks it with sameMatrix at tolerance 0. The file also includes rendering/gltype.h only to static_assert that glType<float> maps to GL_FLOAT, which has nothing to do with drawing.

I want the readback to live in the shared test support header. There, a uniform(name, n) helper queries GL_CURRENT_PROGRAM, reads up to 16 floats with glGetUniformfv, and returns the first n as a vector. A floats(Matrix) helper gives the matrix's 16 storage-order floats. The model-matrix check then becomes a plain EXPECT_EQ of two float vectors, and sameMatrix can go. Its only call here used a tolerance of 0 anyway, so an exact comparison keeps the meaning and gtest prints both vectors on failure. Other callers of sameMatrix still need a look before it is deleted. Asking GL for the current program, rather than trusting currentShader, checks what is actually bound.

One subtlety is the sampler. Reading it with glGetUniformfv gives a float, so "tex" is compared as std::vector<float>{0} with n = 1. This is why the helper takes a count and why its buffer is zero-initialised: a scalar uniform only fills the first slot. Reading floats from a sampler uniform is something I expect the GL to allow, but it is worth confirming on the test driver. The sampler then leaves the GLint state vector, which shrinks to six entries. The normal-array check reads better as one EXPECT_TRUE than as a two-element GLboolean vector.

Removing the static_assert drops the only use of gltype.h in this file. If that mapping matters, it belongs in a test next to gltype.h. The tests should still show that the "tex" sampler is unit 0 and that the modelMatrix uniform equals kernel->modelMatrix exactly after drawMesh, with no change to the texture-state expectations. While I'm in the support header, I'll also drop the braces around the single-statement loop in KernelTest::SetUp.